Some compilers refuse to build the AVX-512 line readers, commonLine512, shortNumbersLine512 and testedLine512, because of how their attributes are ordered. These functions must still be forced inline and still compile for the AVX-512 target, since they sit on the hot path of reading bar lines. The wanted outcome is a clean build on every supported compiler, with the generated code and the parsing behaviour unchanged.

Each of the three 512-bit helpers currently starts with the VELOR_AVX512_FN macro, followed by the standard-syntax attribute [[gnu::always_inline]], then inline. The macro probably expands to a GNU-style __attribute__ target specifier that enables AVX-512 for the function. C++ expects a standard [[...]] attribute-specifier-sequence at the very start of a declaration, before any other specifiers. When it comes after a GNU __attribute__, some front ends probably reject it or ignore it. If it is ignored, the functions silently stop being forced inline. If it is rejected, the file does not build at all.

The smallest fix that keeps the meaning is to put [[gnu::always_inline]] first on each declaration and let the macro follow. I could instead fold always_inline into the macro or spell it __attribute__((always_inline)). But the macro is probably used on functions that are not meant to be forced inline, so changing it would widen the effect. Keeping the standard spelling at the front is the least disruptive choice. If the macro expands to nothing on targets without AVX-512, the new order still works there. The same ordering still needs a look elsewhere in the project. For testing, the file should build with both GCC and Clang with warnings treated as errors, and the existing parsing tests on these helpers should give the same results as before.